When the Gauss elimination form and the matrix display write numbers into their entry fields, a value wider than its field appears scrolled to its end. The leading digits and the sign are hidden, so the shown part of the number is misleading. This happens with computed coefficients, swapped rows, solutions, undo and loading from file. Each field should show the start of its value after the program fills it. The column header labels above the coefficient grid also sit a little too high and should move down to line up better with the grid.

Right now every place in Form35 that fills a field calls QLineEdit::setText directly. That covers the zelleGeaendert, zeilenGetauscht and loesungGefunden hooks in berechnen(), the restore loop in rueckgaengig() and the fill loop in laden(). Matrix::zeigen does the same for its grid. QLineEdit leaves the cursor at the end of new text, and it keeps the cursor visible. So when punktform, Landesform or tabellenform gives a string wider than the field, the widget scrolls right and shows only the tail. With the narrow columns here, that often cuts off the sign and the integer part, which are the parts that matter.

The fix is to put the cursor back at position 0 after each programmatic write. I could add setCursorPosition(0) at every call site, but these sites are spread over two files and more will probably come. One small helper next to feldKnopf and hintergrundSetzen, called feldtextSetzen, keeps the rule in one place. Setting right alignment or making the fields wider would not help, because the problem is scroll position, not layout, and wider fields would not fit the existing geometry. A QLineEdit subclass would be heavier than needed, since the fields are already created by shared factory helpers. The explicit repaint() calls after each write stay as they are, because the step-by-step display depends on them.

Edge cases are mild. An empty string, such as rueckgaengig() writes when ausgangBelegt is false, is fine with a cursor at 0. If the user has focus in a field while the program overwrites it, the caret jumps to the start. That is acceptable for text the program wrote. The helper only moves the cursor and does not touch user editing. Other setText calls on line edits elsewhere in the project probably have the same problem and still need a look. I'll convert the ones in Form35 and Matrix::zeigen now. Separately, the koepfe_ header labels move from a top offset of 240 to 300, with their other geometry unchanged.

A test should fill a narrow QLineEdit through the helper with a long number and check that cursorPosition() is 0 and the text is unchanged. Running berechnen, rueckgaengig and laden on a form with long values should leave every coefficient and solution field showing its first characters.